The FFmpeg video reader shows wrong pictures in several real-world files. Frames whose data is damaged are drawn as the decoder's concealed, torn or repeated picture instead of being reported missing. In files cut short (a faststart MP4 cut mid-frame, for example), frames past the cut can show an unrelated key frame after a seek. Phone videos with a rotation in their display matrix come out sideways, and anamorphic video comes out squeezed. Matroska lengths can also be off by the first frame's start time. Each frame should show what players show, or be reported missing.

Today the reader opens the codec with default error handling. When a packet's picture data is damaged, FFmpeg conceals it by drawing a torn picture or repeating an earlier one, and `Pull` hands that frame out as good. The only taint `Pull` knows about is a gap in timestamps, cleared at the next key frame. I want the decoder to say when it concealed something. So I set `err_recognition` to bitstream, buffer and CRC checks, and add `AV_EF_EXPLODE` so damage fails the packet outright. `Pull` then also taints a frame that comes out with `decode_error_flags` or `AV_FRAME_FLAG_CORRUPT`. The existing key-frame rule still carries that taint forward to the frames built on the damaged one.

Explode mode is not usable everywhere. With frame threads, the H.263 family, which includes MPEG-4 part 2, MSMPEG4 and WMV1/2, aborts the process when it fails a damaged B-frame. That family marks corrupt frames reliably anyway, so for those codec ids I leave out `AV_EF_EXPLODE` and rely on the marks. H.264 with frame threads marks only sometimes, so it needs explode. Dropping frame threads instead would cost too much, because the thread settings are there to keep seeks cheap.

Cut files are the second problem. `MissingAtEnd` currently lists the pending frames that never came out. It invents the frames after the last one only when nothing else is missing, so a cut inside a frame reports the pending frames but never the ones that should follow them. I'll always add the two frames after the later of the last frame and the last pending time, stepping by `frameTicks` from a pending time, as long as the media's stated length goes past the first of them. There is a second part. When `Find` drains the decoder with the demuxer done, the frames missing at the end really are gone. A later seek into that range, especially in a file whose index no longer matches its data, lands on some key frame and would draw it as the asked-for frame. I record that point as `cutAt` and make `Find` return 0 for any time at or past it.

Next is the length. The duration block currently runs before `origin` is known. For containers with no stream duration it uses the file's duration, which counts from the file's time 0, not from the first frame. I move the block after `origin` is set, and subtract the first frame's time when the reader is not in index order and that time lies inside the length.

Next is orientation. I read the display matrix (through `av_packet_side_data_get` on newer libavformat, `av_stream_get_side_data` on older). I negate `av_display_rotation_get` to get a clockwise angle, and accept it only when it is within 0.01 of a whole quarter turn. I stretch the width by `av_guess_sample_aspect_ratio`, bounded to 1..16384, and swap the sides for odd turns. The reported width and height are the shown size. The frame getter scales into a scratch BGRA buffer at the unturned size and then turns it pixel by pixel into the caller's buffer. `SWS_POINT` is kept only when the scaled width equals the decoded width, because a stretch needs area sampling. The alpha premultiply afterwards works on the output size and is unaffected.

Tests should pin down several cases. One is an H.264 MP4 and an MPEG-4 AVI each with one frame's data zeroed behind its headers: that frame and the following ones up to the next key frame must report missing, not concealed pictures. Another is a faststart MP4 cut a few bytes inside a frame, with the undecodable frame reported and nothing past the cut drawn as another frame. The cut case should also be run with one reader per frame, so each frame is reached by a seek. Rotated and anamorphic clips would check the new size and the pixel layout.